Choosing Unown for one of the three starter Poké Balls gives no warning today. Elm's lab cannot show Unown's picture, so the game shows garbage there and may freeze. Users should get a clear warning naming each affected ball. The rival's Unown needs none.

The message helpers in this file build user-facing text, such as notes from a SavePlan and the "Wrote the starters to" line from a file name, but nothing looks at which species the starters are. The trouble is specific: Elm shows the ball's species before the game has chosen an Unown letter, so only the three ball slots matter. The rival's Unown is fine and must not trigger anything. So I check poke1, poke2 and poke3 in a fixed array rather than every StarterValue in the settings.

I return one sentence per affected ball, numbered from one, as a vector. That way a caller can print each one on its own line or add them to other notes. It seems cleaner than folding them into WithNotes, whose callers I still need to look at. The header needs the declaration, and <array> has to be included. Callers probably need wiring in elsewhere. Tests should check that no balls give no warnings, that Unown in ball 2 alone gives exactly "Poké Ball 2 holds Unown…", that all three give three warnings, and that the rival's Unown gives none.